The start line-up tests run only against an SQLite database file. The line-up queries also have to work on PostgreSQL. Make these tests run on both engines and skip cleanly when no PostgreSQL server is available, so that engine-specific SQL mistakes get caught.

Today tst_StartLineUp has no constructor argument and ends with QTEST_GUILESS_MAIN, so it runs once. Every test builds a LineUpFixture, and that fixture now opens its database on whatever engine LineUpFixture::Engine() says. So the class has to take a TestEngine, store it, and switch to KARTELLO_ENGINE_TEST_MAIN, which runs the class once per engine. I use LineUpFixture::Use in initTestCase rather than deriving from the per-test database base class. Each test already constructs its own fixture, and the base class would open a second, unused database. If Use reports a reason, for example no server, the whole class run skips for that engine.

engineTestsRan has to be bumped per test in init(), so the per-engine counts report that PostgreSQL actually ran. tst_TDlgZeit gets the same treatment with QApplication. The production queries must stop comparing inaktiv to the literal 0 and bind a boolean instead, since PostgreSQL is strict about that. The existing data-driven tests then pin down identical results on both engines.